The board simulator always runs the daemon as the supervisor's own user. Scenarios cannot step the daemon's clock one tick at a time, cannot fill /tmp, and cannot exercise process limits as an unprivileged daemon would meet them. Users want to choose the daemon's user with `--user UID`, and scenarios need these conditions to test realistic failures.

Right now Options holds the shim, emulate_devices and fast_clock, and the Supervisor holds only clock_fast for time control. The daemon runs with the supervisor's identity, so RLIMIT_NPROC never binds it if that identity is root. There is also nowhere to record whether a full /tmp has been laid over the board's. I'm adding a `long user` to Options, where -1 means our own user. It is a signed long because the parser reads it with strtol and checks the range 1 to 65535. To Supervisor I'm adding a SleepGate `sleeps` for "clock step", plus flags `tmp_full` and `limits_apply`. I'm keeping these as plain state on the Supervisor rather than folding them into clock_fast, because stepping and fast clock are separate modes that the notification handler checks differently.

Other code has to follow. The child calls become_user before it installs the filter. /dev/log and the device socket get chowned to that user, and device files are handed over as well. The gate's credit and held are reset when the daemon starts, and held is cleared when it exits, so that no stale notification id is kept. Tests should check that `--user` rejects 0, a value above 65535 and trailing text. They should also check that a stepped daemon runs exactly one tick for each release.